Verifying signatures needs the signer's public key file, so a user who has only their password-protected private key file cannot check signatures. The wanted behaviour: with the private key file and its password, get its public key without importing anything into a key container.

Today the only path from a private key file to a key is ImportPrivateKey. It needs a real key container and replaces the pair stored there. DerivePasswordKey also calls RequireKeyContainer, even though deriving the password key only hashes the password and needs no key pair. So I am declaring a function in this header that takes any provider, such as a verify context, decrypts the file under the password and returns only the public half as a public key file. I am not reusing the import path, because it would overwrite a container's pair. In the non-native build, the derivation without the container check is split into a helper, and DerivePasswordKey keeps its check on top of it. A wrong password or a file of another kind throws TextException, the same way ImportPrivateKey does.

The CLI can then accept a private key file where a public key is expected. It reads the header, and for a private blob it asks for the password. The test should pin four things. The result read under a verify context is byte-equal to the signer's exported public key, and a signature made by that signer verifies against it. A password differing only in case, and an empty password, each give PrivateKeyText. Passing a public key file in place of a private one gives the same error.